Under a dark palette, a label's text becomes unreadable when the page sets no text colour. The text is always drawn black, even over the palette's dark button face. Where the page sets no colour, label text should follow the palette's button text colour. It should stay black over a background the page set, as a browser shows it, and an explicit text colour should show as set.

Today TBevelLabel starts with fontColor_ at clBlack, and the text editor also stores clBlack when a colour is removed. So "no colour set" and "black" cannot be told apart, and paintEvent always draws black. I'll use the system colour clBtnText as the "none set" value in both places. The paint code then decides the shown colour. An explicit colour passes through unchanged. A clBtnText label over a system-colour background, such as the palette's clBtnFace, uses clBtnText. Over a page-set colour, it uses black. I check the high clSystemColor bit for this rather than comparing with clBtnFace only, so other system backgrounds follow the palette too.

The background comes from the parent if it is a TBevelPanel. Otherwise I fall back to clBtnFace. The editor test now expects clBtnText. A new dark-palette test should grab a cell for three cases: nothing set shows the palette's ButtonText, a set cell colour gives black, and a set text colour shows that colour.